The list of test names is the only constant in this anonymous namespace that uses a `c` prefix, while neighbours such as `kOptions` use `k`. Rename it so the file follows one constant-naming convention and reads consistently. Behaviour stays exactly as it is.

Right now `cTests` is a constexpr array of six test names: download, upload, echo, calls, probe and line-check. `IsTest` searches it with `std::find` over its begin and end. The option table next to it is called `kOptions`, so the `c` prefix stands out as the odd one in the file. The fix is only a rename to `kTests`, with the type, size and contents left alone. I considered converting the array to a set or changing how `IsTest` does its lookup, but that goes beyond what is asked.

The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it by name. Every use inside the file has to change, and that means the declaration and all three references in `IsTest`. I should grep the rest of the file for any remaining `cTests`, though the compiler will flag any I miss. I don't need a new test. The existing checks that `IsTest` accepts each of the six names and rejects other words should pass unchanged.